When a run is ended from outside, by SIGTERM or SIGHUP, it should clean up the way it does at its own end, for example by removing a file it created. Today SIGTERM only gives the terminal back and then ends the process, so no cleanup runs. A run with no terminal at all catches neither signal. Both signals should act as the console being closed, with or without a terminal.

In OnSignal only SIGHUP is treated as the close event. It asks the handlers with kCtrlCloseEvent and then calls EndWith. SIGTERM falls to the default path with the crash signals: the terminal is given back and the signal takes its course, so the console control handlers never see it. ConsoleControlHandler is about to remove a registered file on kCtrlCloseEvent, so SIGTERM has to reach that event too. I make it share the SIGHUP case instead of adding a separate hook, because "ended from outside" is exactly what the close event means here. The comment at the top of the file must say this.

The second gap is in StartTerminal. When neither outputFd nor inputFd is usable, it returns before installing any handler. A run under a service manager or with redirected streams then dies silently on SIGTERM. In that branch I still install SIGTERM and SIGHUP, and leave the rest alone, since there is no terminal to restore. The removal runs in signal context, so it has to stay limited to handler-safe calls, which is probably why the name is a volatile pointer set ahead of time.

Tests should send SIGTERM and SIGHUP to a child both with and without a tty. They should check that the file is gone, that the process still ends by that signal, and, where there is a tty, that the terminal settings come back.